SDLGui keeps taking on cover-carousel, panel-drawing and purchase duties directly, so screens like the alphabet picker call carousel helpers such as SelectedGenreDiscs and ResetCoversCache as if they were plain SDLGui members. The gui class is too large to follow. The carousel work should be owned by a focused part that screens reach through SDLGui. Behaviour must stay exactly as it is.

In AlphabetScreen, JumpToLetter checks whether the selected genre has any discs before searching for an album by letter. It keeps the current disc when there is no match, resets the track and clears the covers cache. OpenAlphabetAtInitial uses the same disc count to choose between the current album's first character and 0 as the initial letter. All of this calls helpers that sit directly on SDLGui. Those helpers are now moving into a carousel part that wraps CoverRing, reached through gui.Carousel(). This file only needs to call through that accessor. The calls, their order and their conditions stay the same.

I am not adding forwarding wrappers on SDLGui, because keeping them would leave the class as wide as it is now. A genre with zero discs must still keep the selection and fall back to 'A'. Selection fields such as selGenre, selDisc and abcLetter stay on gui. MainScreen, GenresListScreen and the tests move to the same accessors. A test should pin that jumping in an empty genre leaves selDisc unchanged and that a lowercase initial is upper-cased.